The perspective-correction dialog and the tilt dialog each carry their own copy of the corner-picking logic. That logic makes a box wait and blink, swallows the click the timer raises, and checks the box when a point arrives. The duplicated code can drift apart, and any fix has to be made twice. Both dialogs should share one implementation and behave exactly as they do today.

Today TCorrPerspect and TInclineHorz each hold CaseEnCours, CasePrecedente and IgnorerClic, and each has its own TimerTimer. Their click handlers, PosHGClick and PtRot2Click, are nearly identical: skip the click if IgnorerClic is set, otherwise move the waiting box into CasePrecedente, make the sender the waiting box and start the timer. FormShow repeats the reset: it unchecks the boxes inside QuietScope, clears IgnorerClic, stops the timer and shows the boxes. NouveauPoint repeats the part that checks the waiting box, stops the timer and clears CaseEnCours. The only things that differ between the dialogs are the list of boxes and what each dialog does with the point.

I'll move that state and TimerTimer into a PickBoxes mixin. Each form will inherit from it and build it with its Timer and its boxes, in order. I prefer inheritance over a member object because the form's handler table, which still needs a look, probably binds TimerTimer as a member of the dialog. The dialogs then keep only the dispatch. The click handler calls caseCliquee. FormShow calls reinitialiserCases. NouveauPoint asks prendrePoint which box was waiting and stores the point for that box. When nothing was waiting, prendrePoint should return null and no corner is stored, which matches the current behaviour. PickBoxes is a base class, so it is constructed before the members that bind the boxes, and the form has to fetch the controls for it through get. A test should cover three things: the unchecking click is swallowed, the previous box becomes visible again, and all four corners (or both points) land in the right slots.